The render command can only write its outputs (the last frame as a PNG, the frames as a GIF, the log) to ordinary files. It always creates a temporary file beside the named path and renames it into place, so a pipe, a terminal or a device cannot be the target, and the log cannot go to standard output. I want each output to be able to go to such a stream, and the log to standard output. The one-line summary must not get mixed into that output. A failed write should leave only the error messages and no summary.

Today `RenderOutputs` lives inside this file. For every output asked for, `open` wraps `fs::absolute(path)` in an `OutputFile`, creates a temporary beside it, and points the GIF writer or the log `std::ofstream` at that temporary. `commit` writes the PNG from the last frame, closes the GIF and the log, and renames each complete one into place. That is the right behaviour for a regular file, because a failed run leaves no partial file. For a named pipe, a terminal or something under /dev it is wrong: the temporary has to be created in a directory where it may not be allowed, and the rename would replace the node rather than write into it. Standard output has no path to rename onto at all.

The class is about to grow. It needs a per-output choice between "file replaced whole" and "stream written straight into", a handle on the caller's standard output, and a flag for whether any output is a stream. So I'm moving it into its own header and source next to the other render pieces, which also lets it be tested on its own. Each output becomes a small record holding the name used in messages and an optional `OutputFile`. Its path is the temporary when there is a file and the name itself when there is not, so `GifWriter` and `write_png` open the stream's path directly. `log()` now returns a plain `std::ostream*`, which can point either at the owned `ofstream` or at the caller's standard output. `run_program` takes that pointer as `std::ostream*` instead of `std::ofstream*`, and `open` gains the `report` stream as its standard-output argument.

I considered keeping the temporary-and-rename scheme for everything and copying to the stream at the end. I'm rejecting it: it holds the whole output back until the run ends, it needs somewhere to buffer it, and it still needs a special case for standard output. Writing streams directly and keeping the replace-whole behaviour only for regular files is simpler and keeps the guarantee where it means something. How `open_output` tells a stream from a file still needs settling; probably it checks whether the existing target is a regular file.

The summary line is the next thing to handle. It currently always goes to `report`. If the log is going to standard output, the summary would land in the middle of someone's piped log. When `writes_a_stream()` is true, the summary goes to `errors` instead. A stream that is not standard output, such as a terminal, can also be mixed into, so the flag covers any stream.

Failure handling changes too. Right now the summary is printed even when a write failed, and status 1 is returned afterwards. I'd rather a failure print only the per-output errors that `commit` already emits and return 1, with no "ticks, frames, wrote …" line that could suggest things went fine. On success the run's own `counts.status` is returned, as before.

Tests should pin down several things. A log sent to standard output produces exactly the log lines on `out`, and the summary goes to `errors`. File outputs still produce the summary on `out` and still leave no partial file when a write fails. A failed write yields status 1, the named error, and no summary. Writing the GIF or PNG into a FIFO works without any temporary file being created beside it.